The command-line tool cannot produce a database whose Text and Memo columns declare a sort order other than General. The engine now treats keys in other sort orders (Chinese PRC, for example) as ones it keeps but cannot write, and the checker verifies those indexes by their rows alone. Today the only way to exercise that is a file made by Access itself. `create` and `demo` should accept `--sort-order LCID` and label the new file with that sort order, so tests and diagnosis have a fixture that can be reproduced.

Today `demo` takes a path, `--entries`, `--pending` and `--jet3`. It builds the register database inside one write transaction, inserts the rows and commits. If anything throws, it drops the database and removes the file. `create` peels leading `--` options (`--jet3`, `--code-page 1252|936`) off its argument vector, creates the tables from a schema in one transaction and commits, with the same cleanup on failure. Neither command has any way to ask for a sort order, and every text column comes out General. So the new paths in the engine (`keysEncodable`, `unencodableColumn`, the row-only checks in the checker) have nothing built locally to run against.

The schema writer gains `declareSortOrder`, which rewrites the LCID in the header page and in each Text and Memo column definition of the user tables. It leaves the existing keys untouched. That is exactly the fixture I want: a file whose indexes hold General keys but whose columns claim another order, so the engine must treat those indexes as unencodable. The commands only have to parse the flag and call it inside a write transaction, since it throws outside one.

In `demo` I parse the value with the existing `number` helper and reject 0 and anything above 0xFFFF with a usage error naming the range. I keep a local `sortOrder` defaulting to 0, meaning "leave it as written". I call `declareSortOrder` after the rows are inserted and before `tx.commit()`, so the keys are computed in General first and then relabelled, all in the one transaction. A failure still falls into the existing cleanup that removes the file.

`create` parses differently, with a peel loop that matches option and value together, so I follow that style. `--sort-order` is taken only when the next argument is all digits and under six characters. The relabel step in `create` cannot simply join the table-creating transaction, because `declareSortOrder` walks `db.tableNames()` and each table's definition. Those tables were just written by `createTable`, and the open database probably does not list them until it rereads its catalog. So after the first commit I call `db->reload()`, then open a second `WriteTransaction`, declare the order and commit that. It still sits inside the same try block, so a failure removes the half-made file. The usage strings of both registrations need the new option.

A test should create a file with `--sort-order 2052` and check that the schema output names the text columns "Chinese PRC (2052)". It should run `demo --sort-order 2052` and confirm the checker passes, with its indexes checked by row only. It should confirm that `demo` refuses 0 and 70000 with its message. And it should confirm that without the flag both commands leave the sort order as they did before.